The rendering tests only use hand-made pages: elements, pages, cycles, the demo, the edges page and the stress page. Each one checks the cases its author thought of. Combinations nobody wrote down go untested. Examples are elements far off the screen edges, negative or zero sizes, angles well past a full turn, input ranges that run backwards, and odd text bytes. I want one more page that mixes many elements of every kind with varied places and fields. It should run against every existing input set. It must be the same page on every run, so that a failure can be reproduced.

Today `Cases()` crosses a fixed array of six fixtures with the input sets, which run from in-range values to `AboveRange`, `FarAbove` and `NotANumber`. `Open` maps each `Fixture` value to a builder. Every builder describes a page by hand. The edges page already provides pictures and colours to draw with, and `ReplacePage` lets me swap in my own element lines on top of it. So the cheapest way to widen coverage is to start from `OpenEdgesPage()`, replace its page with generated elements, and register that as a seventh fixture.

The generated lines have to be the same every run, or a failure cannot be reproduced. I prefer a tiny generator of my own to a library engine paired with a distribution, because the distribution's output depends on the implementation. A 64-bit linear congruential step with a fixed seed is enough. I take the value from the high bits (`seed_ >> 33`) because the low bits of an LCG cycle badly. A slight modulo bias does not matter here. A `Between(low, high)` that is inclusive at both ends, plus a `Pick` over a `std::array`, covers every field.

I'll build 200 elements, using `i % 10` to choose the kind, so each of the ten kinds appears twenty times: rectangle, image, pictogram, text, DIGT, arrow, ticks, linear bar, shaded bar and BAR_T. The ranges deliberately go past sensible values. X runs from -250 to 1150 and Y from -250 to 750, so elements clip on all four sides. Widths and heights start at -5, and BAR_T widths start at -20. Arrow angles span -800 to 800. Input ranges go from -50/50 up to -50/150, so the first input can exceed the last. Ticks values can also run backwards. Text includes Cyrillic, digits and a string with a stray `\xC0` byte. DIGT picks its format at random from six format strings. Shaded bars list `C` twice among their types, so circles come up more often. BAR_T adds its optional colour only half the time, so both forms get exercised.

Some fields stay inside what the page can resolve. Image numbers run from 1 to 14, colours from 1 to 22, fonts from 1 to 3 and inputs from ADC.1 to ADC.8. I still need to confirm that the edges page really defines that many pictures and colours. Otherwise the page tests missing-resource handling rather than drawing. `DIVIDER` starts at 1, not 0, because the goal is odd geometry, not a division by zero in the ticks code. Whether zero is handled is a separate question.

Beyond the builder, `Fixture` gains `kScattered`, and `Open` gets a matching case. Otherwise it would fall through to `nullptr`. The fixtures array in `Cases()` grows from six to seven entries, with the name "Scattered". Every input set then runs against the new page automatically. A comment on the generator will explain why the seed is fixed.

The test pins down that this page, under every input set including the out-of-range ones and NaN, passes whatever the existing cases already assert for other fixtures. If it fails, the fixed seed means the same element lines come back each time, so the failing element can be found by trimming the page.